The summary report gives each question's counts and shares for all respondents together, with no way to see how the answers differ between groups, for example by industry. Users want to ask for each question to be listed again, split by the answers to a single-choice, yes/no or drop-down variable, and to be able to repeat `--report-by VAR` for more than one grouping. The help should list the variables that can be used. A name that cannot be used should get a clear answer. The report should also be available in every build, not only in builds that have Qt Charts.

Today the command line treats the report as optional in the build. When `ReportWriter::builtIn()` is false, `--report` is hidden from the help, and `checkReports` refuses it with "这个版本不能写出汇总报告（缺少 Qt Charts）". `helpText` leaves out the whole report paragraph in that case. `mergeAndReport` insists on a `QApplication`, because the charts are drawn with widget code. `ReportStep::write` takes only the merge, the inputs and the progress, so it has nowhere to receive a grouping. The report content is built from one pass of tallies over the whole data set.

The grouping itself belongs in the report code. I expect a breakdowns module that knows which variables qualify and tallies each question again for each one, so the report content builder will take the group list alongside the data set. The same module should expose the offered variables, as name and label pairs from `Report::Breakdowns::offered()`. The command line and the window can then both read that list instead of keeping their own. I could validate the names inside the report step, but then a bad name would only show up after the merge has done its work. I would rather reject it in `checkReports`, before anything is written.

The Qt Charts dependency goes away as well. The PDF will be laid out and painted directly in its own fonts, so the report no longer needs widgets. That lets me drop the `builtIn()` branches in the help, the option flags and the check. The application test in `mergeAndReport` can loosen from `QApplication` to `QGuiApplication`, with its comment changed to say the PDF is laid out in fonts. Main still has to create at least a GUI application when a report is asked for, and I need to look at what it creates now. The `QApplication` include is swapped for `QGuiApplication`.

On parsing, `--report-by` takes a value and can be given more than once. I collect the values and drop duplicates, so asking for the same variable twice does not produce the same breakdown twice. Two cases need a clear answer. Giving `--report-by` without `--report` is a usage error that says to add `--report FILE`. A name that is not offered is reported as a failure that explains only single-choice, yes/no or drop-down variables qualify, and it lists the allowed names joined with 、. I'll write a small `groupingNames(bool labelled)` helper for both uses. In the help it puts one name per line, left-justified, next to its label. In the error message it gives the bare names.

Other files change with this. The collect window gets a combo box with "不分组" plus the offered labels. It is enabled only while the report box is checked and no merge is running, and it passes at most one name to `ReportStep::write`. The window also stops hiding the report checkbox. The report content needs notes and titles that suit per-group blocks, and the page-layout code replaces the chart widgets.

Tests should check several things. The help always lists `--report` and `--report-by` along with the offered variables. `--report-by` alone fails as a usage error. An unknown or unsuitable name fails with the list of allowed names, and nothing is written. A repeated name yields one breakdown. A valid grouping produces a report, in HTML and in PDF, whose questions are split by that variable's answers.